The quorvel action sheet keeps its editable state twice over. The list rows, the step rows, the per-cell "edited" flags and the "changed" flag live as separate members, and the undo support copies them field by field into a snapshot struct and back. Every new piece of undoable state has to be added in three places, and a field left out of the copy-back would silently escape Undo. I want the sheet, like the device sheet and the sub editor, to hold its undoable state in one place. Undo, Redo, storing and the save prompt must behave exactly as they do now.

Today TQVActionSheet derives from TUndoableSession<TQVActionWorkingCopy>. It keeps m_list, m_steps, m_stepEdited and m_changed as its own members, and it overrides workingCopy(), which builds a TQVActionWorkingCopy from those four, and restore(), which assigns them back one by one. The struct already has a defaulted operator==, so it is a complete value. The members and the struct simply duplicate each other. The device sheet has the same pattern with m_rows, m_changed and m_inUse, and so does the sub edit session with its name, times, type, cells, touched mask and modified flag.

The cause is that the base class treats the working copy as something derived on demand, so each sheet has to own the real fields and translate both ways. The better shape is a base that owns the working copy itself as m_work, with the subclass editing that value directly. Then taking a snapshot is a plain copy and restoring one is a plain assignment, and there is nothing left to keep in sync. I am moving the sheets to TUndoableWork<TWorkingCopy>, which holds m_work. The overrides go away, and every access becomes m_work.list, m_work.steps, m_work.stepEdited or m_work.changed. I considered keeping TUndoableSession and only tidying restore(), but that keeps the two copies and the risk of dropping a field.

Some state must stay outside the working copy. m_current, the action being shown, is navigation rather than an edit, so Undo must not switch actions. It remains a plain member, and setCurrentAction still calls loadSteps directly. In the sub session, m_timeEdited and m_nameEdited also stay outside the copy, as they were never part of TSubWorkingCopy. I am not changing what gets snapshotted, only where it lives. The stepEdited flags and the changed flag do belong to the copy, so undoing every edit still clears changed. The header comment "Undoing every edit leaves nothing to keep" stays true.

The call sites do not move. open() loads the rows and steps, sets m_work.changed to false and calls beginHistory(). store() writes only the cells whose edited flags are set, reloads the list row, clears the step flags, resets changed and begins a fresh history, so a kept edit cannot be undone. queryClose and setCurrentAction read m_work.changed where they used to read m_changed. The public changed() accessor in the header now returns m_work.changed. The header also loses the three arrays, m_changed, the workingCopy() override and the restore() declaration. The comment that names the base class needs updating too. TUndoableWork probably needs a way to build m_work default-initialised. m_stepEdited had an explicit {} initialiser before, so I should check that the new base value-initialises the struct and leaves no flags indeterminate.

The same mechanical rename applies to TQVDeviceSheet (m_work.rows, m_work.changed, m_work.inUse) and to TSubEditSession (m_work.cells, touched, name, times, type, modified), and their restore and workingCopy bodies go as well. Any other subclass of TUndoableSession probably still needs a look, to decide whether it moves or keeps the old base.

Tests should pin down the following on the action sheet. An editLoops followed by Undo restores the previous loops text and clears changed. Redo brings both back. An editStep followed by Undo restores the cell and its edited flag, so a later store() does not write it. After store(), Undo has nothing to revert. Switching actions with setCurrentAction is never undone. Matching checks for the device sheet's inUse flag and the sub session's type promotion in markChanged would cover the other two classes.